The soak test only sends rings that end on their own, so it never covers a person acknowledging a card while the hub link keeps dropping and coming back. That is where receipts are most likely to go wrong. An "acknowledged" receipt could be lost, or a replayed event could answer "rang" after the person already acknowledged it. The soak should also send rings that wait for acknowledgement and answer some of them from the keyboard, the way a person would. It should then fail if any acknowledgement made on the device does not end up as the hub's last word for that event.

Right now the soak seeds a paired session and starts the notification server and the hub. Its loop then rings "before" and "racing" events at random around `closeLinks` calls. At the end it reads receipts per event and reports three kinds of failure: missing receipts, receipts whose outcomes are not all the same (`r.count(r.first()) != r.size()`), and events that were taken up other than once. Every ring uses the default chime, so each event's receipts should all say the same thing. Nothing in the run ever needs a person to respond, so the acknowledgement path is never touched under link churn.

To cover that path, the hub first needs a chime whose rings stay until acknowledged. In setup I give it one, slug "ack", version 1, with `notify.requireAck` set to true. Each iteration then gets a 25 % chance of ringing with that chime. The new ring sits between the "before" and "racing" rings, so it comes just before `closeLinks`, and its receipt may go out while the link is up or just as it drops.

For the acknowledgement itself I want a real key press on the real card, not an internal call, because the soak is meant to drive the running app end to end. I use an X probe to find a viewable window of the session's pid with class "vornell" that is wider than 100 pixels, waiting up to 5000 ms. I wait 700 ms so the card is surely shown, then use `xdotool` to focus it and send Return. If no card shows up I leave the ring alone, and it is still checked like any other "ack " ring. I count the presses in `acknowledgedHere` only for the log line. The pass/fail judgement relies on what the session's own history records as acknowledged, through `m_session.acknowledgedIds()`. That helper on the session wrapper still needs checking or writing. A key press does not guarantee that the press landed, so the history is the better source.

The existing same-outcome check is wrong for these events. An acknowledgeable ring can correctly produce "rang" and then "acknowledged", and after a reconnect the hub may replay it and hear "acknowledged" again. So for titles starting with "ack " I skip that check. Instead I flag the case where the event has an "acknowledged" receipt and a "rang" comes after the first one. That is the failure that matters: the device forgot its decision on replay. Rings that nobody acknowledged can still show a single outcome, and that is fine.

After the summary line I wait 1000 ms and read the receipts again, since the last acknowledgement may still be in the outbox. Then I check every id the history calls acknowledged. Its receipts must be non-empty, must end in "acknowledged", and must have no "rang" after the first "acknowledged". These problems go into the same `problems` list, so they fail the existing `QVERIFY2`. The log also prints the Return count next to the history count, which makes a gap between them easy to see.

What this should catch: an acknowledgement made while the link is down that never reaches the hub, and a replay that answers with the old "rang". Both cases have narrower coverage elsewhere. There are tests for offline acknowledgement and for re-sending a receipt for an event already handled. The soak adds them under random timing.